Several source files in the motion-controller communication code have lines well past the column limit the rest of the project follows. Examples are long function signatures, conditions, ternaries and initializer lists. Some short functions are also squeezed onto one line. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files (the comm link, the USB backend, the controller core and the shared header) conform to the project's formatting rules, with no change at all in behaviour.

In the comm link source, `BlockSize` is a one-line body that picks 6143 for `m_kind == 1` and 1024 otherwise. `SendFrame` retries `m_link->Send` and compares the result to `static_cast<long>(length)` in a single long `if`. The `RecvFrame` and `RecvBlock` signatures run past the limit, as do the `ReportStatus(Hx_USBRead(...))` call and the nested ternary that builds `name` from `UsbStatusName` or `ControllerStatusName`. None of these is a logic problem. The code simply doesn't match what the formatter produces, so any later edit drags unrelated reflow into review.

I want to fix this in one pass by applying the project's formatter across all the affected files, not by hand-wrapping a few lines. Hand edits would drift from the tool's output, and the next automatic run would undo them. For the same reason I accept the formatter's choice to expand single-line function bodies like `BlockSize` and `MakeLibusbBackend` onto several lines, even though the short form reads fine. Consistency with the tool matters more than taste here. The same reformat covers the header (the `RecvFrame` declaration with its `min_bytes = 3` default, `DownFile`, the `LaserProfile` member initializers, and the comment alignment on `m_kind` and `m_showMessages`). It also covers the libusb backend (`Endpoints`, `FromLibusb`, `Bulk`, `Write`) and the controller core (`BlockSize(Transport)`, both `Handle` overloads, `Reply`).

The main risk in a whitespace-only change is accidentally altering semantics while wrapping. I need to check that each split condition keeps its operators and grouping. That includes the three-way `||` in `FromLibusb` and the `pipe`/`length > INT32_MAX` guard in `Bulk`. The nested ternary in `ReportStatus` must still fall back to an empty string when `UsbStatusName` returns null. Each braceless `if` that becomes two lines must still guard only the `return`, such as the `return 0` inside the send loop and the early returns in `Bulk`. Default arguments and initializer values must come through untouched, and the `MessageBox` strings must stay byte-for-byte identical.

No new tests are needed, because behaviour is unchanged. The existing suite should pass as is. The useful checks are that the build produces the same warnings as before and that running the formatter in check mode reports these files clean. The existing send/receive tests should still cover both the network and USB paths. If a CI format check exists, it should now pass for these files.